In fast rendering, a thin line drawn in the same colour as its symbols is merged into the symbols' painted union and cached for later repaints. A closed run, a polyline that ends where it starts such as an outline drawn around a dense point cloud, appears on the first paint but vanishes on every repaint after that when nothing has changed. Repaints must look the same as the first paint and match the non-fast rendering, so a closed run has to be drawn on every repaint.

Today drawFast, on a cache miss, calls build and then, if the union is in use, lines are on, the pen suits ThinLine and its colour equals stampColour_, calls drawThin with the plane as its output and clears drawn_. drawThin puts ordinary runs into the plane's bits, but a closed run is one the line writer leaves to the engine and draws through the painter. That painter stroke happens only in that frame. Because drawn_ is then cleared, the cached repaints paint the plane and have nothing left to draw, so the closed run is lost.

I will move the merge into build, which already has the projected vertices. There I build the ThinLine for the target, let it write into the plane's bits, and walk the runs between breaks with a new forEachRun helper. Any run that ThinLine::polyline refuses is appended to drawn_ after a kBreak marker, so the normal repaint path strokes it every time. I considered keeping the logic in drawFast and only skipping the clear, but drawn_ would then still hold the open runs, which are already in the plane, and they would be drawn twice. For this, build has to take the DirectTarget pointer and whether the pen is thin, and the header needs thin_line.h. The merge branch dereferences target, so I should check that union_ is only ever set when a target exists. The containment test also moves into build and uses the allowed rect passed in there. I need to confirm it is in the same frame as the old check, which tested target->allowed against the plane rect shifted by target->offset. While working here I also want to tighten the scratch size in keepFarRuns: a vertex that opens a run writes three points and the one before it writes none, so in.size() + in.size()/2 + 4 is enough.

The test draws a closed square, a NaN break, and a dense 60000-point cloud, all in one colour. It renders two fast frames and one non-fast frame. Each fast frame should be within a thousandth of the non-fast pixels, and the two fast frames should match exactly.